The diagnosis comments in the benchmark's printDiagnosis describe the reader's world as being created by the first evaluation after the load event. The world is now made together with the document, so those comments mislead anyone reading the timings. They should say what is actually measured.

printDiagnosis begins with two series of timings. The first loop calls evaluateNow on b.windowId after each loadPage and records msSince(b.clock.loadedAt) into firsts. The comment above that loop says this first evaluation "also makes the reader's world in the new document". The comment above the second series says the page's own world "exists from the start". Both imply that firsts includes the cost of creating a world and mainWorld does not. Since the reader's world is now made with the document, that contrast no longer holds, and someone reading the numbers would put a difference between them down to world creation when it is not that.

I am only rewording the two comments. The first should say the evaluation runs in the reader's world, which the document was made with. The second should describe the main-world series as the renderer's own delay after its load. The code and the measurements stay as they are. Nothing here needs a test. I should still check that the printed labels for these series, and any other notes about world creation, match the new wording.